Tests that exercise loading, checking or exporting `.map` files have to spell out every cell by hand, so they cover only tiny, hand-picked maps. I want a simple way to get a map file of any size, filled with varied byte-range tiles, that turns out the same on every run.

The test helpers already know how to build the bytes of a ".map" file: mapFileBytes takes a name, width, height and an explicit vector of cells and writes them out with le32. A test that wants a large or varied map still has to build that vector itself. Meanwhile the cell check in the CLI now goes through fitsInByte from the binary export code, so tests that probably want many in-range tiles across a big grid would each repeat the same fill loop.

I am adding a small wrapper that takes a seed, fills width times height cells using std::mt19937 reduced modulo 256, and hands them to mapFileBytes. I prefer a seeded mt19937 over std::rand or random_device because its output sequence is fully specified by the standard, so a given seed gives the same bytes on every platform and failures can be reproduced. Taking random() % 256 keeps every value between 0 and 255. The cell count is computed in size_t so large dimensions do not overflow int. The header needs a matching declaration. A test could confirm that the same seed yields identical bytes and that every cell falls between 0 and 255.